The desktop program's settings file records where Jedi Knight and Mysteries of the Sith are. When game locations are found or changed, those two paths should be updatable in that file. The levels folder and saved placements must stay untouched, so the user's other settings are not lost.

Today `ReadDesktopSettings` works out the settings file's location inline. It uses the program folder when that folder is writable and otherwise the user data folder. It joins that folder with "config." plus a suffix from the identity checksum, and then it reads the file. Nothing else can learn that location, and nothing can write just the game paths back. I will move the location logic into its own function, `DesktopSettingsPath`. It returns an empty string where `ReadDesktopSettings` now returns nullopt, so reading still behaves the same. Writing can then use the exact same path.

For the rewrite, I don't want to parse into `SettingsValues` and write the file out again with `FormatSettings`. That could change the placements or lose bytes it doesn't understand. Instead I will split off the first three lines the way `ParseSettings` reads them, ending a line at CR LF or at a lone CR. I keep the third line, the levels folder, and append the rest of the file byte for byte. The edge cases are empty input, which gives the three path lines alone, a file with fewer than three lines, and a lone CR followed by an LF later on. Tests should pin down each of these. They should also check that the tail after the third line comes back unchanged.